Several print and PDF test suites each carry their own small helpers for finding and running command-line PDF tools such as qpdf, pdfinfo and pdftotext. The copies have drifted apart: this print-commands test waits a different time, reads only standard output, and checks qpdf with its own hand-written process handling. The other suites treat a crashed tool as a failure code. I want every suite to look up and run these tools the same way, so that a fix to that behaviour lands once and the suites cannot disagree about what a tool run means.

In this print-commands test, an anonymous-namespace `tool` looks up an executable with `QStandardPaths::findExecutable`, and `run` starts a `QProcess`, waits up to 30000 ms and returns only standard output decoded as UTF-8. The qpdf check skips `run` and builds its own `QProcess` inline: it asserts that `waitForFinished(30000)` succeeds, then compares `exitCode()` to 0. Two other PDF suites each define a private `Run` struct, a static `run` that waits 60000 ms, reports -1 unless the process exited normally, and merges stdout with stderr, plus a static `have` that checks for the executable. That makes three copies in two flavours.

I plan a shared test-support header, `support/externaltool.h`, with `have`, `Run` and `run` in an `externaltool` namespace, probably matching the fuller version the other two suites already use. Those suites can pull the names in with using-declarations so their bodies stay as they are. Here I will call `externaltool::have` and `externaltool::run` directly, and drop the local helpers along with the `QProcess` and `QStandardPaths` includes. I prefer this to moving this file's simpler `run` into the shared header. It ignores stderr and cannot tell a crash from success, so qpdf needs its own inline process code just to get an exit code.

The behaviour of this test shifts a little. The qpdf check becomes one `QCOMPARE` of `exitCode` against 0. If the shared `run` keeps the normal-exit check, a crash still fails, as -1 instead of a failed `waitForFinished` assertion. pdfinfo and pdftotext output will probably include stderr too. That seems harmless, because the checks only look for substrings and `indexOf` positions, but I want to confirm that nothing stderr might print comes before "ОРИГИНАЛ". The timeout will probably be the shared one rather than 30000 ms.

The assertions stay the same: qpdf must pass `--check`; pdfinfo must show the Cyrillic title, subject, author and keywords; pdftotext `-layout` must place "ОРИГИНАЛ" before "КОПИЕ". When pdftotext is missing, the test still skips with "pdftotext is not installed", and qpdf and pdfinfo stay optional. The new header must be reachable from all three test targets' include paths, so the build setup needs a look.